The results server can show the record of one online Versus match by its id, but there is no way to see the players' overall online Versus wins and losses. I want a page, and a JSON form of it, that shows standings built from recent matches. This would let players compare how they stand.

Today the store interface can only add a match record or fetch one record by id, and both the SQLite and Postgres stores implement just those operations. Building standings needs many recent records at once. So I am adding a pure virtual method to the store interface that returns the records of the matches that ended last, and implementing it in both backends. The existing `finished` column is the natural sort key. I also sort on `id` as a tiebreak, so matches that finished at the same moment come back in a stable order. The count goes in as a bound parameter, not as text in the query.

In SQLite I follow the pattern of `MatchRecord`: take the mutex, call `CheckFile`, step through the rows, finalize the statement, and call `Fail` if stepping ends on anything other than `SQLITE_DONE`. That way a read error surfaces as an exception, and the server's versus handler can turn it into a 503. Postgres gets a matching prepared statement. A test should check four things: the newest records come first, the limit is respected, ties are broken by id, and an empty table gives an empty list.